A description can only fly the classic flight in one plane. Users want to fly the vehicle's staged form in three dimensions over WGS 84 with J2, chosen by a `model.dynamics` key ("planar" or "3d"). That flight also needs to know the pad's height above the ellipsoid and, optionally, the target plane's ascending node. Existing descriptions must keep reading and writing exactly as before.

Today `Target` holds the site's latitude and longitude and the orbit's shape. `Model` holds only `dut1`. Nothing says which dynamics to fly, and nothing gives the pad height or the node. I am adding `site_altitude` (default 0 m) and `node` (default -1, meaning any node, so the plane runs through the site) to `Target`. The node defaults to -1 rather than NaN because the key's range starts at -1, and a negative value reads naturally as "unset". `dynamics` goes into `Model` as a string. An empty string means planar, so old descriptions, which lack the key, parse unchanged.

Elsewhere the keys table needs the three keys, all optional and left unwritten when unset. The check has to reject any other dynamics text. `staged_from` carries the fields through, mapping anything but "3d" to planar. The writer test's count of keys that may be left out rises by three. Tests should pin the rejection of a bad dynamics value and show that a written description still omits `[model]`.